Textures for a model read from an archive can be looked up anywhere on disk. Each model from an archive should carry the archive's extracted folder as the tree its textures must come from. Importers can then keep texture lookups inside the archive when asked.

Today `Model` is built with four fields: the name, the source, the document and a placement. For a plain file, `Plain` fills the name from the path and the source and document with the path. For an archive, `OpenArchive` points the document at `folder_ + "/" + *root`. Nothing records that the model came from the extracted folder, so any texture confinement can only use the document's own folder. That folder breaks legitimate "../images" references inside the archive. I am adding a fifth member, the texture root. `OpenArchive` sets it to `folder_`, the whole extracted tree, rather than the root document's directory. Plain files get an empty root, and so does the aggregate initialiser in the test writer. The KML placement path sets it to `place.archiveFolder` when an entry resolves inside the archive.

Every brace initialiser of `Model` has to gain the new member, or it silently leaves it empty. The CLI's `Import` can then pass `textureRoot` when it is non-empty. A test should check that textures under "../images" in a KMZ still resolve with confinement both on and off. It should also check that the alias leaving the archive is still refused.